On Windows the test file defines the C-library comparison helper but never calls it, because the only test that uses it is excluded there. This probably triggers an unused-function warning and may break warnings-as-errors builds. Windows builds should compile the file cleanly.

Right now `Theirs` is defined for every platform. The `#ifndef _WIN32` guard starts only at `TEST(Format, IntegersMatchTheCLibraryOverFlagsWidthsAndPrecisions)`, which is the test that uses the C library as an oracle. On Windows the test compiles away and `Theirs` has no caller. If it has internal linkage, which I still need to confirm, the compiler probably warns that it is unused. I could mark it `[[maybe_unused]]` or add a dummy reference. It is simpler to start the existing guard earlier so it also covers `Theirs`, and to move the comment with it. The comment explains why the C library is no oracle on Windows, and that applies just as much to the helper.

`Ours` stays outside the guard, since other tests probably use it on every platform. I need to check that no other Windows-enabled test calls `Theirs`, and that the matching `#endif` still closes after the test. The check is a Windows build with no warning from this file, while the non-Windows comparison test still builds and runs as before.